The Xvfb test display sometimes fails to start. The window manager is launched just after the server announces its display number, and occasionally it cannot open that display because other tests' servers are starting and stopping on the same machine. Starting a display should recover from this by itself, so that individual tests don't each need their own retry loop.

Right now XvfbDisplay::start makes one attempt: it creates the artefact directory, launches Xvfb, waits for the display number and then starts openbox. If openbox can't open the display, the whole start fails. The quit stress test hides this with its own loop, which rebuilds an XvfbDisplay up to DisplayAttempts times and clears the earlier failures once one works. Other users of the class get no such protection. I'll move the retry into the class. The existing body becomes a private startOnce. start then tries it up to StartAttempts (3) times, and between attempts it calls the existing static stop on m_windowManager and m_server so that each new attempt begins with no processes left over.

The last attempt returns startOnce directly, so m_error reports the final failure. runLane then reduces to building one display and returning with display.error() if start fails, and the result.failures.clear() step goes away. One thing I still need to check is whether startOnce works when called again on the same object, in particular whether it resets any state from the previous attempt. A test should show that a display whose first start fails still comes up, and that a repeated failure is reported only once.